Nothing says how large a stage file can get. Readers and tests need that bound to know how far a reader may ever have to look, and to check a file at its full counts. It should be exposed publicly, next to the other format constants, and derived from the format itself.

Today HEADER_SIZE, CHARACTER_SIZE and TRAILER_SIZE live in an anonymous namespace in the implementation file, so only that file can use them. No named maximum size exists. The counts are bounded by their field widths: up to 255 selected types, 255 characters and 65535 events. The longest event is a dialogue, which takes 2 + 1 + 3 * LINE_WIDTH bytes. So the bound is fixed and can be a constexpr. I am moving the three size constants into the header next to LINE_WIDTH and defining MAX_FILE_SIZE from them there. The extra 1 and 2 are probably the count fields ahead of the character and event lists. Defining it in the header rather than hard-coding a number lets a test compare against it. It also keeps it in step with the record sizes.

I must delete the duplicates from the implementation's anonymous namespace so they are not defined twice. The test should fill every count to its maximum, with every event a COMMAND_DIALOGUE. It should then check that the written size equals MAX_FILE_SIZE exactly and that the file reads back unchanged. This shows the formula is neither short nor padded.